Floating panels never take focus, so clicking one does not make it the key window the way clicking an overlay does. Floating panels should become active when pressed, like overlays. They should still show without activating, and the press should still reach the panel's content.

Right now PanelWindow gives floating panels Qt::WindowDoesNotAcceptFocus. Because they could never be activated, PaintedWidget's constructor sets Qt::WA_AlwaysShowToolTips so that tooltips still appear inside an inactive panel. The PaintedWidget test checks that attribute. I want floating panels to activate on a click, as overlays already do. So floating panels should drop WindowDoesNotAcceptFocus but keep WA_ShowWithoutActivating, which stops them from stealing focus when they first appear.

Once a click can make a panel key, the workaround in PaintedWidget has no reason to stay, so I remove the attribute and its comment. PaintedWidget keeps Qt::NoFocus as its focus policy. The test loses its tooltip assertion and its name's tooltip clause. It still checks that no cursor is pushed and that the focus policy is NoFocus. The panel-window tests should check the flag the other way round. The raise-and-activate test should run for both kinds of panel and both mouse buttons.